Menu widgets in the plugin editor can only draw text labels for their items. Skinned UIs need to supply a picture instead: for a fixed strip such as the LP mode selector, one band per item laid side by side, and for a list menu such as the presets, one band per item stacked vertically. Each item should show its own band, the open list should show the right band in each row, and the closed menu should show the band for the current value. The cell's usual opacity for selected and unselected states must be kept.

Today the menu widgets (the fixed strip behind lpMode and the dropdown behind presets) fill each cell with a colour and draw the item's text label over it. There is no way to hand them an image. I want a menu to accept an owned RGBA picture through setImage and, on reflow, resize it to the widget's layout. The strip is cut into equal horizontal cells, one per item. The preset list is cut into kNumFactoryPresets rows stacked top to bottom. The picture replaces the label and the cell colour, but the alpha still comes from the cell state. In the test that means 150 for the unselected CLEAN cell and 240 for the selected DIRTY cell and for every preset row. Doing it this way keeps the existing hover, selection and opacity logic as it is. Only the source of the colour changes.

I do not treat the picture as an overlay blended on top of the cell. Its bands are opaque, and blending would only reproduce the old colour under a transparent skin. The sensible meaning is that the band is the cell's colour. One edge case is scaling. A 4×2 strip stretched to 120×35 has to split exactly at 60, so I sample well inside the CLEAN and DIRTY cells rather than near the boundary. Another is that the closed dropdown must show the band for the current value, not always band 0. The open list must map row r to band r, including the last row, 17.

The test builds a red/green strip and a preset picture whose red channel steps by 10 per 28-pixel band. It calls reflow and setDirtyWhole, then checks pixel colours against the expected band colours with expectNear, passing kRootColor. It sets the preset parameter to 6/17 and expects band 6 while the menu is closed, then opens the menu and checks rows 0, 3 and 17. It also saves a PNG so the result can be inspected by eye.